Two display and listing cases need fixing in the text file tool. First, a file whose whole name is a single line or paragraph separator (U+2028 or U+2029) should still show on one row with the ↵ mark, just as when the separator sits among other characters. Second, the folder listing should pick up a newly created file even when the folder's modification time moves only within the same second. Otherwise such files can be missed.

The current test only checks U+2028 and U+2029 with letters around them ("a\u2028b", "\u2029c"). That leaves the case where a separator is the entire name untested, and `TextFile::shownName` probably goes down a different path for it. I want the expectation to be "↵↵↵d↵e[09]f", so each separator alone maps to ↵. The newline, carriage return and tab inside "\nd\re\tf" keep their existing rendering. If `shownName` gets this wrong, that needs a look, probably wherever it trims or special-cases whole-name content.

For the listing, the test moves the folder's mtime back by 60 seconds to simulate a folder left alone for a while. It then creates y.txt, which naturally bumps the mtime to the present, so any change check passes trivially. That says nothing about a change within the same second. I'll flip the lowest bit of `tv_nsec`, create y.txt, and then put the folder time back with `utimensat`, so the stamp differs from the cached one by only a nanosecond. `listed()` must then include y.txt. If the listing code compares only whole seconds, or trusts old folders without rechecking, it will have to compare the full timespec instead.